When I press an Alt+letter combination on a form and no button claims it, the letter gets typed into the focused text box or grid cell. An Alt chord is meant for a button or a menu, never for typing, so an unclaimed chord should leave the field's contents untouched. AltGr characters must still type normally.

Right now Form::eventFilter previews a KeyPress only at the focused widget and returns whatever handleKey decides. When handleKey declines an Alt+letter, the event goes on to the line edit, which inserts the character. The grid editor's filter in GridDelegate has the same gap once raiseKeyDown passes on the key. I want one shared test that says "Alt chord carrying text", so both places agree on it. The test requires Alt and rejects Ctrl, because AltGr usually shows up as Ctrl+Alt and people use it to type real characters. It also requires exactly one character with a code above 32 and below 127, so Alt+Space, control characters and non-ASCII input still pass through.

The check goes after handleKey and raiseKeyDown, so those handlers still see the chord first and can claim it. I am only swallowing the leftover. I declare the helper in the Form header so the grid code can call it. A test should check four things: Alt+letter with no matching button leaves the box unchanged, Alt+letter with a matching button still fires that button, AltGr still types its character, and a plain letter still types.